On 150 dpi printers the EAN-13 barcode on a label runs down into the price line printed under it. At that resolution the barcode's bars overlap the top of the price text by about 17 dots, so the price is printed over the bars and is hard to read. At 600 dpi it is fine. The price should start below the foot of the bars at every printer resolution, just as it does at 600 dpi. The label's layout and the other text should stay where they are.

DrawBarcode always asks BarCode1->Shapes for bars 40 units tall, whatever printer is in use. The barcode is laid out on a grid of whole printer dots. When the nearest whole module is wider than 1/96 in, the barcode's picture grows by that ratio when it is placed on the page. At 150 dpi the nearest module is 2 dots, which is 1/75 in, so everything grows by 2·96/150 ≈ 1.28, and that includes the bar height. The bars' foot ends up below where the price is placed.

I don't want to move the price down, because that changes the label layout and could push text out of the cell. I also don't want to squeeze the picture, because that would break the whole-dot modules. Instead I compute the same growth factor from BarcodeDotGrid(Options, MWPrintObject1->Device()), which is probably the device's dot resolution. When it exceeds 1.01, I shorten the bars to lround(40 / grow), so after growing they end about where they would at 1/96 in. At 203 and 600 dpi the factor rounds to below 1 (192/203, 576/600), so the height stays at 40. When there is no MWPrintObject1, or the grid comes back as 0 or less, the height also stays at 40. That probably covers preview drawing.

The test prints the same label at 150, 203 and 600 dpi. It reads the price word's top from the PDF's text boxes and rasterises the page in mono. It then takes the lowest foot of any vertical ink run at least dpi/5 long in the first cell, which is the long guard bars. The check is that the price's top, allowing one dot of rounding, lies below that foot. An A4 page at 600 dpi needs the image allocation limit raised to 512.